Several small problems in the main panel's USB Stick mode need fixing. The "Log" group is a narrow one-column box in the corner, so large minute counts get cut off; it should sit below the action buttons with two counters per row and enough width for the largest value. The debug "Stop" checkbox stretches across the panel, so clicking its middle does not tick it. The action buttons still respond while the stick is busy with a transfer. Tab can move focus onto hidden blocks while the logo covers them.

Today buildLogGroup creates a 156-wide group at (764, 452) with a QFormLayout, one caption and value per row. In that width a value as long as 16777215 minutes is clipped, and stacking every counter vertically makes the box tall and narrow. I am moving the group to (290, 530) at 446 by 62, below the action buttons, and replacing the form layout with a QGridLayout. Each field takes a caption column and a value column. The index runs over kLogFields, so the row is index / 2 and the column is 2 * (index % 2). The value columns get stretch 1, which gives the numbers the spare width instead of the captions. The object names of the value labels stay the same, so code that looks them up by name should still find them. The QFormLayout include becomes QGridLayout. Whether the group overlaps any other widget at its new spot still needs a look on screen, both with the scaling applied and without it.

In buildDebugPanel the "Stop" checkbox is added to the layout with no alignment, so it fills the row. Clicking the empty middle of that row does nothing. Adding it with Qt::AlignLeft keeps it only as wide as its text.

onActionButton lets memory buttons, the mode button, or anything at all when the form is not disabled through to the handler. While the link is mid-transfer, a click could start a second request. I am adding an early return when run_.stickBusy is set, ahead of every other check, because no button should act during a transfer. The memory and mode exceptions only concern a disabled form, not a busy stick. The flag is probably set by the sequence the startup code now uses, and its lifetime needs checking.

showLogo only toggles pLogo, so the tiles underneath keep keyboard focus and Tab lands on boxes the user cannot see. Disabling each element from kTiles while the logo is shown, and enabling them again when it is hidden, fixes this. The read-error path now shows the logo, so this matters there as well. Tests should check four things: the grid places the third field at row 1, column 0; onActionButton ignores every name while busy; the tiles are disabled while the logo is up; and the checkbox is left-aligned.